The compact rules identify a player by a bare int seat, 0 or 1. They find the opponent as 1 minus that seat. The game state names the same two sides with its own enum, and it has a separate "last to take" enum that has to be translated by hand. A seat and a card slot are both ints, so calls that mix them up still compile. I want one typed notion of "which side" that runs from the compact position, through the rules and players, to the game state and tests. A wrong argument or a bad conversion should be a compile error, and the rules should behave exactly as they do now.

Today every entry point of ReglasCompactas takes an int asiento. That covers generar, generarEn, movimientos, both esLegal overloads, esLegalEn and puedeTomarMonton. The Lectura adapter's enMano, paloEnMano and paloTope use it to index the position's per-seat arrays. puedeTomarMonton reaches the rival's pile through l.paloTope(1 - asiento). Callers pass PosicionCompacta::kCpu or kHumano, which are ints. The game state carries its own Turno enum, and comoEstado converts p.ultimo into UltimoEnLevantar::p1, p2 or nadie through a chained ternary.

The trouble is that nothing ties these together. paloEnMano(asiento, slot) has two int parameters, so swapping them compiles and quietly reads the wrong hand. The expression 1 - asiento accepts any int and is only correct for 0 and 1. Keeping the named int constants would not help, because they are still ints. Having Turno in one place and seat numbers in another also forces conversions like the one in comoEstado.

My plan is to use a single two-valued Lado everywhere, with Cpu and Humano. A contrario helper gives the other side, and PorLado arrays are indexed by it. In this header, every asiento parameter becomes Lado lado. The Lectura accessors and the generic generarEn and esLegalEn templates take a Lado. puedeTomarMonton becomes l.paloTope(contrario(lado)) == palo. The move generation logic itself stays the same. That includes the palosVistos filter for Representativas, the order in which AlMonton, LevantarMonton and the table moves are offered, and the checks in esLegalEn. The kNinguna test in paloTope, which yields -1, is also kept. The signature of lugaresDePaloEn keeps its int palo, because a palo is not a side.

The position's per-side fields have to accept a Lado as an index. Those are enMano, mano, tope, monton and turno, and probably ultimo as well. So PosicionCompacta needs to move to PorLado storage, or some other Lado-indexed form, and its kCpu and kHumano constants go away. The out-of-line movimientos and esLegal(Jugada) definitions must follow the new header signatures. Everything that hands a side to these functions must change along with them. That includes PoliticaNormal, which should use contrario(s) instead of 1 - s, jugarHastaElFinal's yo, JugadorDificil::elegir, VistaDificil::desdeEstado, and the simulation driver's tallies by side. The game state's turno should become Lado too. If its last-to-take field can share the same representation, comoEstado can assign p.ultimo directly. I still need to check how "nobody" is represented before relying on that. Any other type used as the L parameter of generarEn or esLegalEn, probably a reading over the player's partial view, must change its accessor signatures as well, or it will fail to compile.

For edge cases, the generic templates are only instantiated where they are used. A reader type that still takes an int might compile until some caller instantiates it with a Lado, and then fail at that point, so I should build every user. Loops over both sides in the tests should iterate kLados rather than 0 to 2, and should index with Lado.

On testing, the existing suite compares ReglasCompactas::movimientos against legalEnEstado, which is written separately from the compact rules. That test should pass unchanged with Lado::Cpu. What I want it to pin down is that taking the pile looks only at the opponent's top and never at one's own. It should also check that the same comparison holds when Humano is to move, so the contrario mapping is exercised in both directions. The turn-flow and command tests should compare the state's turno against Lado::Cpu.